The player list refreshes only when someone asks for it, so it goes stale while the tool sits connected. Server messages land in the log with no category, so the log's filter buttons cannot sort them. The player list should refresh itself on a schedule, and each server message should be logged under the right category.

Today ShowServerText drops repeats of the last message and then hands everything else to AppendLog, which files every line as LogCategory::Other. NetworkTick expires replies, runs the Steam query tick and sends keep-alives, and NetworkWaitMs works out its sleep from reply expiry and SteamQueryWaitMs. Nothing in either one brings the player list up to date on its own. I am adding a live-players module, net/live_players.h. It owns PlayerRefresh, the refresh schedule that RequestPlayerList marks with OnRequested and that the session reset restarts, and TakeServerMessage, which probably classifies a server line at the current NetNow() and may update what it knows about live players.

In this file ShowServerText now calls AppendLogAs with whatever category TakeServerMessage returns. NetworkTick calls AutoRefreshTick(session), and NetworkWaitMs also takes PlayerRefresh.MsUntilDue(now) into account. Without that last part the loop could sleep past the due time, and the refresh would slip until some other wakeup happened. I keep the duplicate-message check ahead of the classification. That way a line that repeats the one just before it is not classified a second time.

Tests should check that a server line reaches the log with its category, and that the wait shrinks as a refresh comes due.